The virtual camera picks up the host app's choices only by polling the data folder twice a second. A user who clicks a new image, turns the camera off, picks a camera, or quits the app waits up to half a second before the stream shows it. That feels sluggish. The camera should react to changes in the state, image library and heartbeat files almost at once, by the next frame. The twice-a-second poll should stay as a fallback. A burst of rapid writes must not cause unbounded re-reading, and the last write must still be what shows.

Today beginStreaming sets up stateCheckTimer to call checkState every kStateCheckInterval, which is 0.5 s, and also runs checkState once at once. That poll is the only way a new state reaches the stream, so any change written just after a poll waits almost the whole interval. stopStreamingInternal cancels that timer on the main queue, and the destructor cancels the timers and stops the capture session.

I want the folder watcher that the other files add as an optional dependency, deps.folderWatcher, to prompt checks as changes happen. It watches the data folder for the state, images and heartbeat file names. The poll stays, because the watcher may fail to start or may be absent. When it fails, I log once why, and I say that it is being checked every kStateCheckInterval. When it starts again after a failure, I log that changes are notified again. I keep the last failure string so the same failure is not logged twice. I start watching before the first checkState in beginStreaming, so a write landing during that first read still brings a notification. stopStreamingInternal and the destructor must also stop the watcher and any pending timer.

The watcher calls back on its own thread, so the callback must not touch the source. It only flips a shared atomic flag, folderCheckQueued, and posts folderChanged to the main queue if the flag was clear. That way a flood of events queues at most one hop. folderChanged clears the flag before reading, so a write arriving during the check queues another one. It returns early if watching has stopped, or if a deferred check is already scheduled, since that check will read the latest files anyway.

To bound bursts I space notified checks at least kNotifiedCheckSpacing apart. I considered dropping a notification that comes too soon, but then a last write could sit until the next poll. So inside the spacing I schedule one notifiedCheckTimer for the end of the spacing, and that run records lastNotifiedCheck and calls checkState. The last write therefore still wins within about the spacing. A heartbeat marked stopped is caught the same way: its mtime jumps to the epoch and the notified check sees the host as not running without reading state.

Tests should pin down several things. The watcher is given the data folder and the three names in order. Each choice shows in the frame after a notification, well before the first poll is due. A stopped heartbeat yields the not-running picture with no state read. A thousand writes in one second are read a bounded number of times and end on the last state. I also want to check that stopping the stream leaves no deferred check running.